The scale benchmark builds the program's parts by hand: connectivity, browsing state, message box, error reporter, web profile, album viewer windows, the client, and the main window's parts with its gallery factory. This copy has drifted from how the real program wires itself. The main window now requires a settings entry that the benchmark never supplies, so the benchmark no longer measures the program as it actually runs. I want the benchmark to use the program's own wiring around its data folder, keep timing the album viewer, and stop with an error if the startup flag cannot be written.

Today runOne in the scale benchmark creates a Connectivity, a BrowsingState, a WidgetMessageBox, an ErrorReporter and a WebProfile itself. It fills a ViewerParts to build AlbumViewerWindows, wraps those in a TimedViewerHost, and builds clsFacebook from a ServiceAccess and a ClientWindows that has only the viewer host set. Later it fills MainWindowParts field by field. That includes a makeGallery lambda that builds GalleryParts and a ctlFriendAlbum. It never sets showSettings. frmMain's constructor now asserts that both makeGallery and showSettings are present, so this hand-built set trips the assertion. Even where it doesn't, each new part the program gains has to be added here by hand, and the benchmark quietly measures a different object graph from the program's.

The root cause is duplication. Each benchmark (scale, gallery, viewer) repeats the program's assembly code, so each one goes stale separately. The fix is to build one wiring object from the AppState and take everything from it. That means a client made with an optional viewer host, the browsing state, the album viewer windows, the web profile, and ready-made main window parts. The benchmark then follows whatever the program does, including any gallery entries and settings hooks it adds later. I could instead patch in a showSettings lambda and carry on. That fixes today's assertion but leaves the benchmark copying wiring it has no reason to own, and the test fixtures show how easily such copies fall behind.

Timing must keep working. TimedViewerHost wraps the program's album viewer windows, and the client is made with that host, so album opens still go through the timer. Later checks on the viewer (viewer(), gridReady()) and the final closeViewer go through program.albumViewer instead of a local variable. The code that drives the update and search needs the browsing state, so I take a reference to program.browsing. The client becomes a reference to the one the wiring owns, so the wiring controls its lifetime.

The order of destruction matters. The wiring object is declared before the window, so the explicit window.reset() still runs while the client, viewer and reporter are alive. Closing the database afterwards is unchanged. I still need to check whether makeClient with a viewer host is enough for the viewer to show, or whether a separate attach step is needed. The viewer benchmark appears to call one, so I should confirm the scale path without it.

SetStartupBool's result is ignored now. If it fails, the benchmark runs on from a bad start and reports numbers that mean nothing. I'll return 1 in that case, as the gallery benchmark will. The includes for connectivity, errorreport, messages and webprofile are then unused here and can go. The gallery and viewer benchmarks get the same treatment so all three share one source of wiring.

For checking, the scale benchmark should build and run through one size without frmMain's assertion firing. It should still print open_album_ms and the memory figures, and it should fail with a message if the viewer never shows its rows. A forced failure of the startup flag should make it exit with status 1 before any wiring is built.